A level scoring file that can be read but not written, such as a read-only or write-protected file, stops the level from being played. The read fails with "File access denied" because the file is opened for reading and writing. Playing needs only to read the record, so such a file should still open. Other uses that expect a writable file should keep failing as they do now.

Today ReadLevelScoringFile builds an rtl::RecordFile, calls Reset (which opens for reading and writing), reads one LevelScoringSize record, closes the file and decodes it. A file that cannot be written therefore fails at Reset with access denied (code 5), even when the caller only wants to read. The record file now accepts a mode on Reset, so I can open for reading alone. I won't change ReadLevelScoringFile itself, because callers that later write the file probably rely on the access-denied failure happening early. Instead I'll add a separate ReadLevelScoringFileToPlay for the play path. It tries the usual read-write Reset first, and only on an EInOutError with code 5 does it reopen with FileMode::ReadOnly. Any other error is rethrown unchanged.

The read-and-close part is the same in both readers, so I'll move it into a shared static ReadRecord, and both readers keep the short-file "Read beyond end of file" behaviour. The play callers probably need switching to the new function, and that still needs a look. I'll pull in errors.h for EInOutError. Tests should check three things: a read-only scoring file loads through the new reader, the old reader still reports code 5 for it, and a missing file still raises its own error.